On Windows the analysis run writes the results file with bare "\n" line ends, which differ from the platform's usual text convention. The results file should follow the environment's line-end setting. The --plot refusal message should also show the plot path as readable UTF-8 rather than the native string form, so that non-ASCII names come out correctly everywhere.

At present `run` passes `results_file_text(...)` straight to `replace_file` for `kResultsFile`, so the file always carries whatever line ends the text builder produced, probably "\n". `RunEnvironment` is gaining a `line_end` that the caller sets. I want the results file, and only it, to take that line end. So I wrap the text with `with_line_ends(..., environment.line_end)` from the platform header. I convert once at the point of writing rather than thread the line end through `results_file_text`, which keeps that function platform-neutral and its existing expectations intact. The plot still goes through `render_plot` unchanged. The console output is not touched either.

In `refuse_plot_over_own_files` the message builds on `options.plot->string()`, which on Windows is the narrow native encoding. `utf8_name` gives a consistent UTF-8 rendering. The scratch-run helper now copies `setup.line_end`, which defaults to "\n", into the environment. A test should run with "\r\n" and check that output.txt contains exactly those line ends and no stray lone "\n". The POSIX-only device test is skipped on Windows.